Logging is the bottleneck once many sessions are active. Every session logs through the same logger, and each log call keeps every other thread waiting while one line is formatted and written to the log file and to standard output. Throughput with logging on should come close to a plain server that writes the same lines the simplest way. Output must stay exactly as it is today. Separately, when the service runs with standard output going to the system journal, every line arrives at one priority. Errors and warnings should carry their real severity there.

Today LineWriter, the dispatch callback, builds each line through LineBuilder and writes it while the library's locks are still held. As I read the library, it holds the logger's lock from the first insertion into a message until dispatch ends, and its global lock during dispatch. All sessions log through "service", so every thread waits for another thread's file write and standard-output write. On top of that, filesMutex_ covers both writes. The builder itself runs the library's replaceFirstWithEscape three times per line on the whole format text. Each call searches, handles escapes and shifts the string.

The largest gain is to stop holding the library's locks during the work. By dispatch time the message text has already been copied into the LogMessage, so building and writing need nothing the lock protects. I will release the global lock, then the logger's lock, for the length of the callback. I will take them back in the library's order, logger first, then global, before dispatch continues. Before releasing, the logger's stream has to be emptied, as the library does itself, so the next message starts clean. A Writer that dispatches nothing does that clean-up.

FATAL is the exception: the library aborts after that writer, so those lines keep the locks. Both locks are recursive. A thread that held them more than once still holds them after one release and simply logs without overlap, which is correct, only slower. This relies on loggers being configured before threads start logging, so no stream is swapped while it is in use; I will state that in a comment.

With the locks gone, filesMutex_ only needs to cover the file write and its flush and roll checks. Standard output can rely on std::cout being synchronised with stdio: each insertion goes out under the C library's lock, so lines from two threads should not interleave. The alternative was a lock of my own around standard output, but that would bring back the serialisation I am removing.

For the builder, I will cache a per-thread template. It is the format text run once through the library's own replacements, with the thread, date and message fields replaced by the marker bytes 0x01, 0x02 and 0x03, so escapes like "%%thread" come out exactly as the library produces them. Filling the markers is a single pass. The pass differs from the chained replacements only when a substituted thread name or date contains '%', because later replacements would then search inside that text. In that case, or when the format already contains a marker byte, I fall back to the old in-order replacements. The message is substituted last, so '%' in a message is harmless. Marker bytes inside substituted text are harmless too, since only the template is scanned. The cache is keyed on the format text, so a change of format rebuilds it. The date is computed once and shared by both paths.

For the journal, configuration time records whether standard output is the journal, through a platform check. If it is, lines to standard output get a "<2>" to "<7>" syslog prefix by level, added after any colouring; the file keeps its plain layout. The benchmark's reference server also gains a mode that writes the same log lines (two per request, six per connection) with plain writes, so the comparison is fair.

Tests should check that the builder's output matches the library's for escaped fields, thread names and dates containing '%', and a change of format. They should check that many threads logging at once produce only whole lines in both outputs, that FATAL still aborts, and that the priority prefix appears only on standard output and only when it is the journal.